The pack and unpack commands of torvane-cli write streams with no integrity check. Unpack therefore accepts a damaged file as long as the payload still decodes. It also ignores any bytes left after the stream, and it will decode a stream whose size field claims an enormous output into memory. Packed files should carry a checksum so damage is caught. Unpack should still accept older streams that have no checksum. It should also reject trailing data and implausibly large outputs, returning exit code 1 with the compressor's message.

Today Convert sets up a TCompressor with the chosen method, runs Compress or Decompress from the input file into a TMemoryStream, and writes OUT only on success. Nothing checks that the decoded bytes match what was packed. Nothing checks that the stream fills the whole file. The whole result is also held in memory before writing. That means a flipped byte can produce wrong output that still gets written, and a forged size can make unpack allocate far too much.

I turn on the compressor's checksum for both directions. Packing then writes the checksum, and unpacking verifies it. The header now says unpack also takes streams without a checksum, so I rely on the compressor handling both forms. That behaviour still needs a look in the compressor itself. Before Decompress I cap the output with SetMaxOutputSize at 256 MiB (kMaxUnpackedBytes). That is far above any compiled scheme and keeps the in-memory decode bounded. After a successful decode, the input position must equal its size. Otherwise I throw ECompressorException with the SCompressorTrailingData message, so it goes down the same path as other damage: exit code 1 and no output file. This needs the Exceptions and Messages headers, and the message id must exist.

Tests should check several things. A pack/unpack round trip should work. A single corrupted payload byte should fail. Appended junk should fail and leave OUT unwritten. An old stream without a checksum should still unpack.